The showcase runner's `--segundos N` measurement starts counting when the screen opens. That means everything a script does to reach its target state, such as picking in a selector or running a search, is charged to the reported CPU figure, along with the script's own periodic stepping. The result overstates what a screen costs while it sits idle and streaming from the link. I want the measured span to begin only once the requested state has been reached and settled. It should then cover N seconds of the screen and link alone, so CPU percentages are comparable across scenarios.

Right now `cpuNaAbertura` is sampled when the screen is created, next to `contexto.desdeAbertura.start()`. The 100 ms `passo` timer checks on every tick whether `desdeAbertura.elapsed()` has passed `segundos * 1000`. When it has, it prints CPU over wall time and quits. The span therefore covers the script's navigation. `terminar` already runs 1200 ms after `chegou` and handles the capture. When `segundos <= 0` it schedules quit; otherwise it does nothing and leaves the timing to the step timer. Because of this, the measurement depends on the clock from opening and is not tied to the state being reached.

The cause is simply where the baseline is taken. I will move the start of measurement into `terminar`, which is the point where the state is reached and settled. I use a separate `QElapsedTimer` called `medicao` and a `cpuNaMedicao` value rather than reusing `desdeAbertura`. `desdeAbertura` belongs to the context and other script steps may rely on it meaning "since opening", so I leave it alone. The report moves into a `relatar` lambda. Instead of polling from the step timer, it fires from a `QTimer::singleShot(segundos * 1000, ...)`. Polling from `passo` would keep that timer ticking during the measured span and add its own cost, which is part of what we want to exclude. So `terminar` also calls `passo.stop()` before taking the CPU sample. This means `passo` has to be declared before `terminar`, so its declaration moves up and only its interval and connection setup stay in place.

Edge cases need care. When `segundos <= 0`, `terminar` now returns right after scheduling quit, so it cannot fall through into measuring. The capture still happens before measurement starts. The `import` call is a child process, so it probably does not add much to our own CPU time anyway, but sampling afterwards avoids any doubt. If the state is never reached, nothing is reported. The same is true today for a screen that never opens, and I am not adding a timeout here. Dividing by `parede` is fine because a singleShot of at least N seconds gives a positive elapsed time. If `segundos` could be fractional, it is whatever type the parser gives it, and the multiplication behaves as before.

The header comment describing `--segundos` needs updating to say the span begins once the state is reached and settled. The step-timer lambda loses its measurement branch and keeps only the `tela` guard, the `alcancado` guard and the state logic.

To check this, I would run a scenario whose script needs several steps with `--segundos` set. The reported wall time should be close to N, not N plus the navigation time. The step timer should not be running during the span. A run without `--segundos` should still quit right after the optional capture.